The voice control keeps its own sorted copy of the recognition phrases next to the list it hands to the voice input. The two copies can drift apart, so a caller asking for the sorted phrases may get a stale list. The phrase list should have a single owner.

Today `buildVoiceRecognitionContext` sorts the context phrases into the `sortedPhrases_` member and then passes that member to `input_.setActivePhrases`. The `sortedPhrases()` accessor returns the member. That leaves two stores of the same data. The voice input already keeps its active phrases for the caller, so the extra copy is redundant and is one more thing to keep in sync. I drop the member, pass `sortStringArray(phrases)` straight into `setActivePhrases`, and have the accessor return `input_.activePhrases()` by const reference.

I prefer this to syncing the member from the input, because syncing would keep the duplication. I still need to check that `activePhrases()` returns the list exactly as it was given, sorted and unfiltered, and that it returns a reference that stays valid rather than a temporary. I also need to check whether anything else still reads the old member. A test should confirm that after a context rebuild, `sortedPhrases()` equals the sorted vocabulary and matches what the input holds.